The material scene tests each carry their own private helpers for in-memory saving and loading. One file splits a saved byte stream into top-level chunks, keeps the post-load callbacks a load registers, and round-trips a whole scene through bytes. The other material tests use a separate tree-shaped in-memory stream with its own chunk type. Two copies of the same job drift apart and make new persistence tests harder to write. I want one shared set of in-memory stream utilities that every material test uses, with every existing assertion still passing.

Right now this test file defines three local helpers. `chunksOf` walks a saved byte vector: while at least 6 bytes remain, it reads a 2-byte id and a 4-byte length with memcpy and slices out the payload. `CollectingLoad` subclasses `hosttest::MemoryLoad` from the host test objects, records every `PostLoadCallback` passed to `RegisterPostLoadCallback`, and calls `DeleteThis` on each one in its destructor. `roundTrip` saves a Scene with `saveSceneToBytes`, reloads it with `loadSceneFromBytes` under the name "mtl.tvs", and reports either error through EXPECT_TRUE. The sibling material test goes another way: it takes `save.root` as a tree and reads `root.children` and `child(kRecordChunk)->data`. Both do the same thing with two incompatible models.

I will move all of this into one shared support header and have both files include it. The flat model is the one to keep: a saved stream is a sequence of chunks, each with an id and a payload. This file already works that way, and the golden-bytes and record tests only ever look at top-level chunks. The tree model gives nothing the current tests use. So the shared chunk type exposes `.id` and `.payload`. A lookup returns a pointer to the payload of the first chunk with a given id, or null. An inverse function turns a chunk list back into a byte stream, so the sibling tests can still insert an unknown chunk or shorten a record before loading.

The shared `MemoryLoad` must take over what `CollectingLoad` did. It keeps a public `callbacks` vector, because the conversion test checks its size is 1 and the short-record test checks it is empty. It also has to delete those callbacks itself, or the loads in these tests will leak. I need to confirm the shared implementation does both and is not just a plain load that drops registrations. The scene round trip becomes a shared reload function. Call sites keep their own `ASSERT_TRUE(loaded)`, so a failed reload still stops the test before it dereferences the result. The helper itself should still surface the save or load error text as the old one did.

On edge cases: the old splitter stopped once fewer than 6 bytes remained, but it never checked that a declared length fit inside the buffer. The shared version should at least keep that stop rule and should probably guard against an overlong length, since tests now build malformed streams on purpose. `recordOf` must still return an empty vector when the record chunk is missing, so the golden test fails on its size checks instead of crashing. In the sibling test, a missing record becomes an explicit ASSERT_NE on null.

The other edits follow from this. `hosttest::MemorySave` becomes the shared `MemorySave`. The include of the host test objects goes away, and so does `<cstring>`, since the memcpy moves out of this file. `<string>` is added for the remaining string use. `.front().first` becomes `.front().id`. Any other test still including the old material in-memory header or the host test objects for these stream types needs a look so the old copies can be deleted rather than left to drift.

No behaviour of the material changes, so the existing tests are the proof. The fresh record still matches the golden bytes and the first chunk id is still 0x4000. An unknown 0x7777 chunk is skipped and exactly one conversion is registered. A short record fails without registering. Older parameter blocks of both versions become current after reload, and every parameter, key and map survives a round trip.